Two places in the launcher read the configured list of included file names: extraction into the temporary directory and the step that unpacks the bundled ".pack" jars. Each does it with its own copy of the parsing loop. These should not drift apart, so both steps always handle exactly the same set of names.

Today unpackIncludedPackedJars reads the count from config 2002 and the semicolon-separated names from config 2003. It walks the string until it has handled that many non-empty names or runs past the end, skipping empty segments without counting them. extractIncludedFiles has an almost identical loop. If one copy's handling of empty segments, trailing separators or the count limit changed, unpacking could try to process a file that extraction never wrote, or miss one it did.

I'll move the parsing into one function in the extraction code that returns the names as a vector, and have both callers loop over it. I prefer that to keeping an index-based loop in each place, since the split, empty-skip and count rules then exist once. The rules stay the same: empty segments such as a double ";" or a trailing ";" are dropped and not counted, and the walk stops once the count is reached, even if more names follow. A test should pin down exactly those cases and show that the names collected by extraction and by unpacking match.